Words a formatted label measures when it loads but paints only later are shaped more than once on a plain face: once to measure, again when first drawn, again afterwards. Each word of a plain face should be shaped once, when measured, and then always draw exactly the glyphs Qt itself would draw.

Right now `Width` shapes any one-word text into `fresh_`, a single slot holding only the word measured last. `Draw` uses that layout only if the same word comes next. A label measures all its words first, so by paint time `fresh_` holds just the last one. Every other word is drawn with drawText, which shapes it again, and from its second drawing on `Shape` shapes it a third time into glyph runs.

For a plain face I want `Width` to call `Shape` directly and keep the runs on the `Word`. That needs `Shape` to return the line's advance, so the measuring shaping is also the drawing one. Decorated faces stay on the `fresh_` path, because underlined and struck-out runs are drawn from the layout, not glyph runs. Empty or multi-word text keeps using `horizontalAdvance`. I'll update the comments on `Shape` and `fresh_` to match. A test should count shapings through a hook and compare pixels against Qt's own drawing, using font sizes no other test uses so each face starts fresh.